The preferences window opens with no content in any of its panes (Connection, Advanced, Lights, Hotkeys, Forever Free), and choosing to show the welcome window does nothing. Each pane should carry its own widget built from the app's settings, and the welcome action should open the welcome window, so both flows are wired end to end.

Right now AppShell::applicationDidFinishLaunching builds a PreferencesWindowController and gives it no pane widgets, so the window has nothing to show. AppShell::showWelcomeWindow is only a placeholder comment. The pane builders and the welcome window should live outside AppShell, so I declare them in a shared panes header. In step 6, right after constructing the controller, I set one widget per Pane value: Connection, Advanced, Lights and ForeverFree are each built from settings, and Hotkeys also receives m_shortcuts so it can work with the global shortcuts. showWelcomeWindow then forwards to the free function. Because the names match, the call has to be written ::showWelcomeWindow(), or it would call itself forever.

For now the builders in the new source file return bare QWidgets and the welcome and debug functions are empty, so the visible result stays blank. What this gives is the wiring the real panes will plug into. Two things still need a look. The build needs that file added, and I should check whether setPaneWidget takes ownership of each widget. A test should check that every pane has a non-null widget after launch and that calling showWelcomeWindow returns without recursing.